Missile trails are too expensive when several missiles are in flight at once. Every emitted spark is freshly allocated, even though it usually takes the slot of a dead spark. Finding a free slot also means walking the group from its first slot each time, and a full trail spends most of its flight that way. Trails should reuse dead sparks and find free slots cheaply. The sparks and the game's random sequence must stay exactly as they are now.

Today MissileTrail::Emit asks FreeSlot() for a starting slot, which walks the group from slot 0. For each spark that has a slot it allocates a new Particle and hands it to AddParticleAt, which deletes whatever member sat in that slot. A trail is full for most of its flight, so each emit pays a walk over all its slots and a new and delete pair per spark. The group already visits every member in Update and Draw. I can have those walks note the first empty or dead slot and keep it as a lower bound that adds advance. A new FirstFreeSlot() then walks only from that mark. This holds only while members change through the group itself, which is why it is a separate call and FreeSlot stays untouched. Clear has to reset the mark.

For reuse, when the slot holds a dead member whose dynamic type is exactly Particle, I assign a fresh Particle into it instead of allocating. I check with typeid so a subclass is never sliced. AddParticleAt must then skip deleting the member when it is the particle being added. A test should run twin groups, one filled through AddParticle and one through FirstFreeSlot with reuse, with deaths from age and from leaving the view. The two must match slot by slot, and a reused member must stay in its slot.